The watch-limit test preloads a fault-injection shim into the watcher process. When the suite is built with AddressSanitizer, the ASan runtime refuses to run if another library precedes it in the link order, so this test fails under sanitizer builds. It should pass there too, without discarding any ASan options the user has already set.

The test WhereTheWatchLimitIsReachedItSaysSoAndPollsThoseFolders starts a Watcher with LD_PRELOAD pointing at STILL2MOV_FAULT_SHIM and STILL2MOV_WATCH_LIMIT set to 1, then waits for "limit" in stderr. Under an ASan build the shim is loaded ahead of the sanitizer runtime. ASan's link-order check rejects that and the child aborts, so the expected message never appears and the wait times out. The shim has to come first to intercept the calls, so I can't reorder the preload. The narrow fix is to turn off ASan's check, verify_asan_link_order=0, in the child's environment only.

I don't want to overwrite whatever ASAN_OPTIONS the developer or CI already passes. So I read it with std::getenv, which needs <cstdlib>, and append the new flag with a ':' separator, but only when the existing value is non-empty. A null or empty value gets just the flag. In non-ASan builds the variable is ignored, so setting it is harmless. The test's assertions stay as they are. What it pins down is that the limit message and the fallback to polling still appear under sanitizers.